When a hook fails during the transfer step of an import, the exception escapes without cleanup. The temporary code tables stay in the working database and nothing is written to the import history. The failure should be recorded in history with its reason, the leftovers removed, and the error still passed on to the caller.

RunImport splits the colliding codes into replaced and kept lists and calls Transfer. After it returns, it calls DropCodeTables and, when there are decisions and something was imported, appends counts to the message. If Transfer throws, for example because a hook fails, neither of those steps runs. The code tables are probably left behind in the working database, and the history gets no entry explaining the failure.

I'll wrap only the Transfer call in a try/catch on std::exception. In the handler I drop the code tables, call AppendFailureHistory with error.what(), and rethrow. Rethrowing rather than turning the error into a failed ImportResult keeps the transaction rollback the comment relies on, and the caller still learns why. I need to check that AppendFailureHistory exists with that signature. I also need to check how it behaves when insideTransaction is set and the rollback follows, since a history row written inside the transaction might be rolled back too. A test should make a hook throw and assert three things: the exception propagates, the code tables are gone, and a failure history entry carries the message.